The conversion reports an error when closing the output file fails, since some file systems only report a failure to store written data at close. No test can reach that path today. Test builds should be able to force a failed output close on demand.

Today convert_file closes the output with close_file directly and prints "error - failed on _close(...) [dst]" if that returns nonzero. The injection file used by the test binary chromafold_injected already lets tests shorten reads and writes and fail reads through environment settings. The close, though, bypasses that seam, so the error message is never exercised. I'll route the output close through the same indirection as read_some and write_some. It becomes a third hook, with a pass-through for the program and an injectable version for tests, enabled by an environment variable set to 1. The source close stays on close_file, because only the output close has an error report.

The injected version must still really close the descriptor before reporting failure. Otherwise the fd leaks and the failure is not realistic. It should also pass on a genuine close error. The header comment and the injection file's usage notes need updating. A test should run a normal conversion with the setting on. It should check that the close error message naming the output appears, and that the output data was still written in full.